Pages cannot load images larger than 512×512 pixels in total. An ordinary 1024×1024 picture is refused as too big, even though the per-side limit is 4096. The total pixel cap was set that low only because answering `rgba` as a JSON array cost so much memory. Now that `rgba` answers in bytes, the cap should rise to what the page budget can actually hold, so larger pictures load again.

Today kMaxImagePixels is 512 * 512. A static_assert ties it to kPageImageBudget (64 MiB) through a factor of 4 × 32, which is the RGBA bytes times the cost of the JSON array of numbers and the web view's copies of its text. `rgba` now answers as bytes. Its peak is roughly its own copy, the Base64 text (4/3) and that text's copies on the way to the web process, about 4 times the RGBA size. So the factor drops to 4 × 4, and 2048 * 2048 pixels (16 MiB of RGBA) still fits the 64 MiB budget under the assertion. I keep kMaxImageSide at 4096 and kMaxEncodedImageBytes as they are. Only the total cap moves, with its comment and assertion.

The refusal message quotes both bounds, so the facility test's expected text changes from 262144 to 4194304 pixels in all. Its "just over the total" case must change too. 1024×1024 is now accepted, so I pick 4096×2048: its width is at the side limit but the area exceeds 2048². That pins the area check separately from the side check. The 30000² and 5000×1 cases and the peak-RSS loop over 16384² BMPs remain valid.